On a Linux desktop, tonnel's windows show a generic icon and are not matched to the installed desktop entry. They should carry the program's own icon and be grouped under its launcher, even when no icon theme is set. The web address should also stay consistent with the AppStream metadata.

This header holds the application constants: the instance name, the executable name "tonnel", the maker strings, and kWebAddress. Right now kWebAddress is a literal, so it can drift from the URL that CMakeLists.txt writes into the AppStream file. The fix is to set it once in CMake as TONNEL_WEB_ADDRESS and read it here. The same applies to the desktop id. The installed .desktop file and the icon share a base name. main needs that name to call QGuiApplication::setDesktopFileName and to look the icon up with QIcon::fromTheme, so I am adding kDesktopId from TONNEL_APP_ID. I am not reusing kExecutableName, because the desktop id may be a reverse-DNS form that differs from the binary name.

The main edge case is that no icon theme is set without a desktop. In that case programIcon falls back to the hicolor PNGs under applicationDirPath()/../share/icons. CMake therefore has to define both macros and lay out those renderings in the build tree as well. A test should check that kWebAddress matches the URL in the AppStream file and that kDesktopId equals the installed .desktop base name.